In the tracking scan, the ranges recorded when a token closes depend on knowing whether that token joined the pending group or caused the group to be released. Today this is worked out after the fact by counting parts. That count is only meaningful under assumptions about how joining and releasing change it, which are stated only in comments. I want the range bookkeeping to follow the decision the scanner actually made, so the recorded group and token ranges cannot drift from the real grouping. The untracked path should behave exactly as it does now.

Right now `close_token` calls `joins_group` and then either `join_staged` or `release_staged_group`, and it returns nothing. In the tracked branch of `scan`, I save `group_was_empty`, `parts_before` and `types_before`, call `close_token`, and `close_ranges` then guesses what happened. It treats the token as joined when `group_was_empty || c.part_count == parts_before + 1`. That guess depends on two facts described only in comments: an empty group holds one empty part after the drain, and a released group restarts at one part. If either fact changes, or if the counts ever line up by chance (for example, a release that also leaves the count one higher than before), the ranges are recorded as a join while the cursors have actually released the group. The group and token ranges would then be wrong without any error.

The decision is already made inside `close_token` by `joins_group`. So I'll have `close_token` return a bool, true on join and false on release, and pass that to `close_ranges` as `joined`. `close_ranges` keeps `group_was_empty` because it still needs it: joining an empty group sets `r.group_start` from `r.current_start`. `parts_before` is no longer needed, so it goes away along with the part-count comparison. I could instead tighten the part-count check, but it would still be an inference from side effects, and the code would still need that explanatory comment. Returning the branch taken removes the inference completely.

The untracked call site still calls `close_token` and ignores the result. That path does no range work, so its behaviour stays the same. The release path in `close_ranges`, which uses `types_before` and `types`, is unchanged apart from being reached through `!joined`. I'll reflow its signature and update the comments on both functions to say what is now reported.

A test should pin down the ranges in three cases: a token joining an empty group, where the group range starts at that token; a token joining a non-empty group, where only the group stop moves; and a token that forces a release, where the next group starts at the closing token. It should also compare the tracked scan's ranges against the grouping the untracked scan produces on the same input.